The compiled walk skips the converter call only for price and volume records. When their digits allow, it reads them straight into the sink. Account-id records (CSDAccountId) still go through the full converter call on every message, even when the field is plain text that only needs trimming or is blank. That costs time on a hot path for a very common field. Account records should take the same shortcut where the result is identical to what the converter and KeepConverted would collect. The existing equivalence test should cover them with padded, tabbed and blank values.

Today AmountInLine is the per-record fast path. When a record's converter declares a single in-line way through OnlyInLine(), and the record has a positive width and a message field id, it reads the field as an amount. For Volume it calls VolumeInSink. For other records it calls PriceInSink when the width is kPriceWidth, and HundredthsInSink otherwise. It returns false on Other(), so the ordinary BeginWithin path and the converter run. If the amount is non-empty it appends it with AppendInSlot. Any other InLine way simply falls into the price branch, so a converter tagged with a new way gets read as an amount. The account converter is now declared with InLine::UnlessBlank, and this function has to learn that way.

For UnlessBlank no digit parsing is involved. The value is the field's characters, trimmed as KeepConverted trims them. A field that starts blank yields nothing, which mirrors what the converter does for a blank account. For every other field I trim, and append only if something remains. I guard the trim with width >= 2 because a one-character field that doesn't start blank has nothing to trim, matching KeepConverted's behaviour as I understand it. I should double-check that against KeepConverted itself. This way always returns true, because there is no "other" outcome that needs the converter. I keep it in the same function as a compile-time branch rather than writing a second helper, since the guards (width, message id, None) are shared. The function's name and comment should stop saying "amount": I rename it to InLineRecord and update the call site in the record walk. The existing amount branch stays as it is, only re-indented under the else.

The edge cases I care about are these. Leading blanks followed by text need to be trimmed rather than dropped. Tabs need to be treated the same way the converter treats them. A field that is all blanks except a trailing tab must not produce an empty append. A value padded on the right must come out without its padding. Whether "starts blank" means exactly what ParseCSDAccountId checks still needs a look, because if the two disagree the fast path and the converter diverge.

The test that compares the compiled walk with the converters should include ParseCSDAccountId records. It should add cases that are right-padded, centred, tab-laden and nearly blank. Values are right-aligned and cut to the record's width, so I add an assertion that the width fits the case string, to catch a wider account field. Running it with volumes read both ways is harmless for accounts. The test name should now say it covers every record taken in line.